A GPX file holding one enormous tag, attribute or comment makes the track loader crawl: with a 100 MB attribute, loading takes about a minute before anything happens. Files like this should be refused quickly with a clear message that names the problem and where it starts. Legitimately long text content, such as a big description, must still load normally.

Right now the GPX reader feeds expat fixed-size chunks. When a token runs past the end of a chunk, expat holds it back and scans it again from the start each time more data arrives, so one huge tag or comment costs quadratic time. Text does not have this problem, because expat passes character data to the handler as it goes. Handler events therefore give a good sign of progress. I'll have every callback note XML_GetCurrentByteIndex: start, end, text, and a new default handler. I'll register the default handler with XML_SetDefaultHandlerExpand so entity handling isn't changed, and it lets comments, declarations and blanks outside the root also count as movement. After each parse call I add the chunk size to a running total of fed bytes. If that total is more than 1 MiB ahead of the last event, I throw a GisError naming the starting byte. This catches the case as it builds, unlike checking the file size or waiting for the parse to finish.

No real GPX token comes near 1 MiB, so the limit is safe for valid files. The test should use 3 MiB cases. An attribute and a comment must each be refused with "over 1 MiB long" in the message. A 3 MiB description must load and still yield its single point.